When many add-ons are merged into one removal record, adding files, registry subkeys and registry values gets slow. Every new entry is checked against everything already held to drop repeats, so the cost grows with the square of the record's length. Long merged records should stay quick to build. The visible behaviour must not change. Each file, subkey and value is kept once, in the order first added. Texts match without regard to case. The root still distinguishes entries. The getters keep counting from one and keep raising the same position error outside the range.

Today each record keeps its entries in seven `_CCollection` lists created through `createInstance` in `init()`. These are files and file flags, subkey roots and subkeys, and value roots, value subkeys and value names. Entry i of a kind is item i of each of that kind's lists, and the first list of each kind carries the keys for the repeat test. Finding a repeat probably means walking that list item by item and comparing without case, through COM calls. That is cheap for a record of one to three entries. When `AddLittleConfig` folds dozens of add-ons into one record, though, each addition scans the whole record, and the total work grows quadratically.

I plan to drop the collections and hold each kind as a plain vector of small entry structs. `FileEntry` keeps the path and the flag as given. `SubkeyEntry` keeps root and subkey. `ValueEntry` keeps root, subkey and name. Each struct knows its own `repeats` test and a `hash` built from `winsys::hashNoCase` over its texts, with the root mixed in for subkeys and values. A generic `EntryList` searches in place while the list is short. Once it reaches 16 entries, it builds an unordered multimap from hash to position and checks only the candidates under an equal hash after that. I use a multimap and not a set keyed on a folded string, because hashes can collide. The full `repeats` test still decides, so a collision cannot merge two different entries. Short records, the usual case, pay nothing for an index they do not need. The getters must still fail outside the range with the error the collection raised. So `positionError()` raises number 9, "Subscript out of range", from "Halvenlib.CCollection", as the existing getter test expects.

The edge cases to keep: a repeat keeps the first entry's flag, not the later one. Two values must not be confused when the subkey/name boundary moves, as with "Run" plus "Addon3" against "Run\Addon3" plus an empty name. The hash and the test therefore combine the parts separately and never join them into one string. A subkey under another root, such as `kHKLM64` against `kHKLM`, is a distinct entry. Merging a record into itself a second time must add nothing.

The test should build a record of 40 add-ons, well past the point where the index starts. At each step it re-adds earlier names in another case with the opposite of that step's own flag, so repeats are hit both before and after indexing. Then it adds the near misses on root and on the subkey/name split. It should check that files, subkeys and values come back exactly in the order added. Last, it should merge the result into a fresh record, and twice into another, and expect the same lists from both.